Once SDL's audio part has started, it stays up for the rest of the process. That means a later change of audio driver is never picked up. The tests have to shut SDL audio down by hand before each sound test. Audio should start when a session plays sound and stop when the last one closes.

Right now audioSubsystemReady returns early when SDL_WasInit reports audio is already up. Otherwise it calls SDL_InitSubSystem once, and nothing but the tests ever calls SDL_QuitSubSystem. The subsystem stays up with whatever driver it first chose, so a later SDL_AUDIODRIVER setting does nothing. That is why the player sound tests call SDL_QuitSubSystem themselves before each setenv, and why they include SDL at all. SDL reference-counts InitSubSystem and QuitSubSystem, so I can pair them per session. I'll use a helper to acquire the subsystem in openAudio and another to release it in closeAudio. I'm keeping the logging of a failed init.

I need an audioAcquired_ flag on PlayerSession, so closeAudio releases only what openAudio actually got. openAudio can fail before the acquire, for example when the decoder won't open, and then there is nothing to release. After SDL_CloseAudioDevice, closeAudio releases the subsystem and clears the flag. Both helpers share one mutex. With that in place the tests can drop the SDL header and their manual shutdown, and rely on setenv before each player starts. They should pin down that the disk driver and a missing driver both take effect per test without resetting anything by hand.